The struct that describes one menu item for AppMenu, which the builders fill and the constructor, standardItems() and build() consume, is called ItemSpec. That name does not match the "design" wording the project probably uses elsewhere for descriptions of what to build, such as DesignRecord, so readers have to translate between two terms for the same idea. Rename it to AppMenu::ItemDesign everywhere it is declared and used, including the tests, with the matching parameter and local names. Menu behaviour, errors and the standard item table must stay exactly as they are.

Today AppMenu declares a nested struct ItemSpec holding a name, caption, parent path, autoEnable flag, shortcut, kind, and submenu and checkable flags. Four helpers in the anonymous namespace, makeTitle, makeEntry, makeSubmenu and makeCheckable, each fill one and return it. standardItems() returns a QList of them. The constructor walks that list and calls build() on each item. build() either creates a top-level QMenu (empty parent), or follows the "/"-separated parent path from the bar to create a submenu, a separator (caption "-") or a checkable or plain QAction, and then records the entry in m_entries, m_order and, for commands, m_commands.

The problem is only the name. Every piece of this file talks about "spec" while the surrounding code probably speaks of designs, so the vocabulary is split. I want one term, and the clearest fix is to rename the type to ItemDesign and carry that through.

One option is to add ItemDesign and keep ItemSpec as a using-alias so that nothing else has to change. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and the only callers I know of are this file, its header and the test. A hard rename keeps the code honest and lets the compiler find every leftover use. I'll also rename the locals and parameters from spec to design: makeTitle's, makeEntry's and makeSubmenu's locals, makeCheckable's by-value parameter, the loop variable in the constructor, and build()'s parameter. Renaming the type while leaving "spec" everywhere would just move the mismatch down one level.

This has to be purely mechanical. The field names stay the same. So do the default arguments of makeEntry (empty shortcut, ItemKind::Plain), the NilObjectException message text for a missing parent, the rule that triggering an item never toggles its check mark, and the cleanup in the constructor's catch block that deletes the menus already built. I need to watch the throw in build() because it formats both the parent and the name. Only the variable it reads from changes.

Outside this file, the struct declaration in the header, the constructor signature, the standardItems() return type and the private build() declaration all need the new name. In the test, brokenTableRaises builds its list from standardItems() and removes the HelpMenu item with a lambda whose parameter type names the struct, so that test must be updated too. Any other place that builds item lists by hand still needs a look, and compilation will flag it. The header comment that explains the parent path ("FileMenu/FileExport") still holds as written.

For testing, no new test is needed, because behaviour does not change. The existing suite should compile against the new name and pass as it is. brokenTableRaises is the key one. Dropping HelpMenu must still throw NilObjectException from the constructor, and the shared bar must still answer item("HelpTest") afterwards. That confirms both the error path and the cleanup survive the rename. Building the standard bar and checking a few items, a submenu and a checkable entry also guards against a slip in build().